The command-line tool can show the option tree, but it cannot say why a given option is On, Off, Fixed or Unavailable for a settings file or for the defaults. It also cannot say what would change that, or how much code choosing an unchosen option would add. Users end up guessing at the rules. I want a CLI command and a script command that answer this for one named node, with a stable one-line output format.

The wizard now keeps a StateReason for each option next to its state. WizardDialog::Explain returns a NodeExplanation covering the reason and the cost, and there is a WriteExplanation formatter. So the CLI mainly needs a way in. I am adding an "explain NODE [SETTINGS.wp] [--strict]" entry to CommandTable, wired to CommandExplain with kTakesStrict only and not kTakesJson, since there is no JSON form yet. NODE is the node's text, for example "USB FIFO Support". The settings file is optional, and without one the defaults apply. The help text needs the two output lines that WriteExplanation produces: "explain: NODE: STATE: REASON" and, for an unchosen option, "explain: NODE: cost: +N KB (library NNN)". I am not building a separate explain path in the CLI, because the reasoning has to match the status bar and the invariant checks.

The script help also gets an "explain NODE" line, so the script dispatcher needs a matching handler, which I still have to check. Edge cases include an unknown node text, a node that nothing holds (the reason part is left out), and a chosen option (no cost line). Tests should pin the exact output for USB FIFO Support on a non-Zintor family, IP's InEveryLibrary reason, and the cost line for an unchosen option.